Grid columns can end up narrower than their header caption. This happens when a column is declared with a small width, when a stored layout keeps one, when the user drags a column narrower, or when the caption is renamed. The header text is then cut off, so the teacher cannot tell which column is which, for example in the marks grid.

A column should always be at least as wide as its caption needs in the header's current font. If the header is tall enough, the caption may wrap onto two lines. This should still hold after a font or style change.

Separately, when a grid is bound to another list, it should open scrolled to the left, so the first columns (the names) are in sight.

Today the grid takes a column's width as declared or restored and passes it straight to the header with resizeSection. Nothing ties that width to the caption. A declared width of 20, or a stored width of 12, gives a section too small for a caption like "Merkmal". Dragging narrower or renaming via SetCaption does the same. The column model probably already has MinWidth and a SetCaptionWidth hook, and the header can probably measure a caption with CaptionWidth(caption, sortable); both still need a check. The measurement belongs in the header because only the header knows its font, its height (and so whether wrapping is possible), and the room a sort indicator takes.

I'll add one private FitCaption(column) that stores the measured caption width on the column and widens the column if Width() is below MinWidth(). Checking each width site on its own would be easy to get wrong; a single helper called at the right moments is harder to miss. Those moments are AddColumn right after the section is sized, the Caption branch of ColumnChanged, SetHeaderHeight for all columns (a taller header lets captions wrap, so minimums can shrink), and a changeEvent override for FontChange and StyleChange, which calls QWidget::changeEvent first. Restored layouts and user drags should then be clamped by MinWidth inside the column and header; I still need to confirm that. In SetDataSource I'll call FView->ShowFromLeft() after RestoreExpansion and before FocusFirstRow, so a new list opens at its first columns. The header comment needs updating to match.

Tests should cover several cases. A declared width of 20 ends wider than the caption's advance, and Width() equals the section size. A stored width of 12 is widened. A drag to 5 stops at MinWidth. A longer caption grows the section. A two-line header lowers the minimum but keeps it above the longest word. The existing layout test that expected width 20 should now expect MinWidth.